The source files follow no single layout: some switch statements stack several case labels on one line, some if/else bodies and braced blocks sit on the same line as their condition, and trailing blank lines remain. I want one consistent style across the project so that diffs stay small and reviews focus on behaviour.

In this file, show_message clears the message row and then switches on the key that was pressed. The keys 'A', 'L', 'P', 'T', 'Z' and ']' copy the key into IRETCOD, and every other key leaves IRETCOD unchanged. Right now those six labels share one line, and the assignment and break sit on separate lines below them. The file also ends with a stray blank line after ERRMSG. The behaviour is fine. The issue is that this style differs from what the rest of the project is moving to, where each case label gets its own line and a short body goes on the last label.

I am applying the same formatter-style layout in every file rather than editing each one by hand to look right. That means one label per line, a short body kept on the final label, and default written as a single line. Because only whitespace and line breaks change, behaviour stays exactly the same. The check is that the build still succeeds and the existing tests still pass. A test worth keeping is that each of the six keys still sets IRETCOD to that key, and that any other key leaves IRETCOD as it was.